On the main window, only the version panel, the satellite data label and the latitude/longitude panels respond to clicks today. Clicking the timing outputs label, the mode-and-status label, the self-survey label or panel, or the serial panel does nothing. Each should open its matching configuration window, so a user can go from a displayed value straight to the settings behind it.

In WireDisplayClicks, Panel_Version opens TForm_Product, Label_SVData opens TForm_Track, and the two position panels toggle the LLA display. Every other display area is inert. The remaining labels and panels have obvious configuration windows: Label_TimingOutputs maps to TForm_TimingOut, Label_ModeAndStatus to TForm_GPS, Label_SelfSurvey and Panel_SelfSurvey both to TForm_SelfSurvey, and Panel_Serial to TForm_Serial. I follow the existing pattern, a lambda that calls app.Window<T>().Show(). That keeps a single instance of each window and matches how the product and track windows open. It needs the gps, self-survey, serial and timing-out form headers included here. Calling each form's wiring function directly is not the right approach. A shown window should query the receiver on its own OnActivate, as the timing outputs window does, so Show() is enough.

One case needs care. Headless, Show() alone does not activate the window, so the script console's click has to activate any window the click makes visible, and an already-open window should be activated again rather than reopened. A test should click each of these controls and check two things: the expected form becomes visible, and its activation query is sent, for example the PPS queries for the timing window.